Two problems in the batch run. A source whose own file name holds a character such as " or \ cannot be saved, even though the file system allows it: the output name keeps the source's name, and the save rejects it as a failed save. Only a name that would leave the destination folder should fail. Second, the report is written only once the run ends, so a run that is killed leaves no record of the outputs already finished. The run should report each output as it ends, and again if a stop later deletes its file.

Right now `BatchRun::Save` checks the final name with `Chk_FileName`. That check probably rejects the whole set of forbidden characters, which is right for the texts the user adds, and `RunSettingsProblem` already covers those before the run starts. But the name that reaches `Save` also carries the source's own name, and that can legally hold " or \. The check at save time only needs to catch a name that leads out of the folder: one that is empty, holds a '/', or is "." or "..". So I will write a narrower `StaysInFolder` for that and declare it in the header so other code can use it. I won't change `Chk_FileName` itself, because the settings check still needs the strict rule for user texts.

For the report, the caller currently collects `records_` and writes everything at the end. I will add a hook, `set_on_record`, that `CloseRecord` calls with each record as it goes into `records_`. The caller can then stream report lines as the run goes. The tricky part is `AbortQuestion`. When the user answers Yes, already-closed records whose files get deleted are marked `Deleted` after they were reported. I will make the `deleted` lambda return whether it changed a record, and call the hook again for each closed record it changed, so whoever reads the report must let the later line win. The current record is not reported there, because its `CloseRecord` reports it with the `Deleted` status already set.

Tests should pin down that a source named with " or \ saves, and that a generated name holding '/' or equal to ".." still counts as a failed save. For the hook, a test should check that it fires once per finished output, and once more for each finished record whose file a stop deletes. It should also check that the record in progress at the stop is reported only once, as deleted.